Production code carries a test-only clock, `platform::VirtualClock`, which sits beside the real Qt timer clock. The little-endian helpers also sit under the platform layer, though they have nothing platform-specific about them. The fake clock should live with the test support code, and the byte helpers should move to a general-purpose place. Every test and benchmark should keep running on a virtual clock as before.

Right now the platform timer header declares `TimerClock`, `QtTimerClock` and also `VirtualClock`. `VirtualClock` is a clock that only moves when `advance` or `advanceUntil` is called. It fires timers in order of due time, and a tie goes to the timer armed first. It exists only for tests, yet the game links it and the header pulls in `<vector>` for it. I'll take its declaration out of that header, drop the `<vector>` include, and point the `TimerClock` comment to the tests' support directory. Its definition probably has to leave the platform sources too; that still needs a look. Each test then includes "support/VirtualClock.h" and uses plain `VirtualClock` rather than `platform::VirtualClock` or a using-declaration. The class probably ends up at global scope.

In this test file that means adding the include and switching the clock declaration in the shipped-resources envelope test. The "platform/LittleEndian.h" include becomes "base/LittleEndian.h", matching the splitter, the frame decoder and the settings record. What has to hold afterwards is behaviour: the same tick-by-tick assertions should pass unchanged on the relocated clock.